Applying merges to long texts is slower than it needs to be. For every character, the automaton walk in the merge index runs tests it could avoid. It clamps each state's depth and longest match. It looks up each byte's column through its symbol. Finished reads are checked one character at a time. I want the walk made cheaper per character. Results must not change, including on texts of tens of thousands of characters and when the same index is applied twice.

Right now a state stores its raw `depth` and `longest_match`. That is true in `spans_` when there is no table and in `TableState` when there is. The walk therefore has to guard against a depth of 0 and a longest match of 0 on every character. I'll store what the walk actually consumes instead. `lag` is the depth clamped to at least 1, and `reach` is the longest match less one, clamped to at least 0. The clamping then happens once per state at build time. The root's default span becomes {1, 0} to match. Both the `spans_` fill and the table fill in `build_automaton` must compute these values. They must agree, because which one is used depends on the size limits.

For ASCII bytes, I'll precompute `byte_columns_`, a 128-entry array of columns taken from `byte_ids_` and `column_of_`. A byte with no symbol maps to column 0. This avoids two lookups per byte. Both constructors need to call `fill_byte_columns` once `column_of_` is final.

The check for dropping finished reads moves to once per `kWalkChunk` characters, with `kReadsKept` still the threshold. Tests should feed long random texts that mix two-byte characters with short and long pieces. Those texts should cross chunk boundaries and exceed the kept count. The index should be applied twice, and each result compared against the reference algorithm.